The note about the GCC 12 workaround sits above both record builders in TMetafileCanvas and describes the problem loosely, as a read of "the other alternative". It should sit only with the method that needs it and say exactly what the optimiser gets wrong. Text recording should append its record the ordinary way. What gets recorded must not change.

Today DoFillRect and DoTextRect both call FRecords.emplace_back with a freshly built record, so the variant is built in place from the record type. A comment above both explains this as avoiding a moved-in temporary variant, whose move GCC 12's optimiser misreads. The case that matters is DoFillRect. When a variant holding the fill record is moved, the optimiser takes it for a read of the text record's members. The reverse case, moving a variant that really holds a TTextRecord, reads only members that were set. So the workaround probably isn't needed in DoTextRect, and having it there makes the note overstate its reach.

I'm moving the comment into DoFillRect and naming the text record's members as what the optimiser thinks is read. DoTextRect switches to push_back with the designated-initialiser TTextRecord, which builds a temporary variant and moves it in. That is the plain form, and it shows that only the fill path is special. Recorded contents stay the same either way. I still need a GCC 12 build with warnings as errors to confirm that DoTextRect compiles cleanly with push_back. Playback tests should confirm that fill and text records still come back intact.